A spread request today has to borrow the whole registry just so the spread run can refuse, before any run, a swept setting that no rule on its slot reads. Only the registry's method ids matter for that check. The spread path should depend on just those ids and no longer on the registry type.

Right now SpreadRequest carries a `const registry::Registry*`, and its header forward-declares that type. When the pointer is set and an axis names a setting, `run` calls `no_rule_reads`, which calls `capability::names_a_rule_reads(registry, rule)`. All that function needs from the registry is whether `registry.methods` contains the entry a rule's row is recorded under. So the analysis layer is tied to the registry's shape for what amounts to a membership test. I'll make the request borrow a `const std::vector<std::string>*` of method ids instead, kept in byte order. I'll add a `names_a_rule_reads` overload taking a span of ids that answers membership with `binary_search`. Both overloads will share one helper, so the row lookup and the assertion live in one place.

The ordering precondition matters. An unsorted list would quietly make entries look missing, and `no_rule_reads` would then answer unknown and defer to the runs. The CLI has to supply sorted ids from the built identity; I still need to check how `method_ids` gets filled there. The existing test should build the id list from `registry.methods` and keep checking refusal at caps 1, 2 and 512. Whether the map iterates in byte order is something I need to confirm before trusting that.